The top-K selection of one-item patterns in the L1 path is private to the general preparation code, but another L1 path (a fixed-bin dense numeric one) needs exactly the same selection. Make it shared so both paths keep the same patterns in the same order.

Today `select_patterns` in the general L1 code takes the whole `ItemCounts` and `L1Setup`. It walks items in `l1_candidate_order` and skips any whose RIU is not positive, falls below the running threshold from `td.riu_thresh(K)`, or has zero support. For the rest it computes the gain with `l1_ig_scratch`, passes those above G to `l1_save`, and sorts with `l1_sort_patterns`. The fixed-bin numeric path keeps its own per-item counts, so it cannot hand over an `ItemCounts` or an `L1Setup`. Copying the loop would let the two paths drift apart in how they break ties or apply thresholds.

I'll declare `l1_select_patterns` next to `l1_sort_patterns`. It takes the transaction data, a support vector with one entry per RIU item, item-major class counts of `labels.width()` per item, the labels, K and G. That is the plain data both callers can supply. The row count now comes from `labels.labels.size()`, which is probably what `s.n` held. I'll clamp the heap reservation with `std::max(K, 0)` so a negative K cannot be cast to a huge size. The general path's call site switches to the new function. A test should confirm its output is unchanged, including the skips for zero support and non-positive RIU and the strict `ig > G` cut.